When a launched test program writes to both standard output and standard error, the two streams reach Vorantis separately. Standard error is passed straight through to Vorantis's own standard error in bursts whenever it gets polled, so its place relative to the program's regular output is lost. That makes it hard to tell which diagnostic belongs to which test or which output line. The program's standard error should reach Vorantis interleaved with its standard output, in the order the program wrote them. Vorantis's own streams should still never be held by anything the program leaves behind.

Today, when ProcessOptions::error is Pipe, Process opens a separate error pipe and keeps its end in error_. PassOnErrorOutput copies whatever that pipe holds to Vorantis's STDERR_FILENO, taking no more than the pipe's capacity per call. Release calls it once more before closing error_. The launch loop calls PassOnErrorOutput on every turn. The copy is therefore both late and detached from the output pipe: nothing can say whether a stderr line came before or after a given stdout line, or inside which test.

Two pipes cannot give back the order of writes. Only one pipe can. So I will make the child's standard error a copy of the output pipe's write end, through F_DUPFD_CLOEXEC on plan.output, instead of a pipe of its own. That removes error_, PassOnErrorOutput and the stderr step in Release. It also drops the error pipe's entry in pipes_. I could keep a second pipe and merge by timestamps, but that is guesswork. Redirecting the child's stderr into its stdout would give the same order, but the duplicate keeps ProcessOptions unchanged in shape. If error is Pipe but output is not, there is nothing to join, so Start must fail with a clear message: "standard error can only join a standard output that is a pipe". If the descriptor duplication fails, Start reports "cannot share the output pipe:" followed by the system error text.

Callers that used to let Process forward stderr now have to read the output pipe themselves. For that I expose OutputDescriptor(), which returns -1 when output is no pipe. The launcher builds a reader on it and collects output between pipe messages. It also has to wait on both the result pipe and the output. Otherwise a program that writes a lot would fill the pipe and stall while the launcher waits only on the result pipe. The header comments for ProcessOptions::error and Release need rewriting to match.

The test should start a shell that writes "first" to stdout, "second" to stderr and "third" to stdout. It should read back exactly those three lines in that order, and check that the captured stderr stays empty. It should also check that asking for a stderr pipe without an output pipe fails with that exact message.